When one of our hotkey windows, such as quick add or settings, closes or folds away after taking the keyboard from another program, the keyboard does not go back. It may stay with a window the user cannot see, or fall to nothing, so the user has to click back into the program they were typing in. What I want is this: closing or hiding a window of ours gives the keyboard back to whatever held it before. That is one of our windows if it is still shown and takes the keyboard, and otherwise the other program's window. We also need a way to say whether the window manager may focus one of our windows on its own.

Today the X11 platform keeps only `active`. Under a window manager it reads that from `_NET_ACTIVE_WINDOW` on the root. Without one it reads it from `XGetInputFocus`, or from FocusIn events on our windows. A FocusOut just sets `active` to 0. Nothing remembers which window held the keyboard before one of ours took it. So when a sticker or dialog closes, the platform cannot hand the keyboard back, and the window manager drops it wherever it likes. That might be a hidden window of ours, the root, or nothing. The platform interface needs a `give_back_key(WinId)` operation, and the X11 side needs the history to carry it out.

I will route every change of the active window through one `note_active`. When the keyboard moves to a window of ours, it records `before[now] = was`. When it moves to a foreign window, it remembers that window as `foreign`. Deciding "ours" needs both the mirror map and the options' `windows()` callback. Windows not yet adopted as mirrors still count, so I store `is_ours` as a closure over the platform. In the no-WM path, `XGetInputFocus` can return `None` or `PointerRoot`, and neither should count as a window. FocusOut now calls `read_active()` instead of zeroing, so we learn where the focus went. Entries in `before` for windows that have gone are pruned in `app_windows`, alongside the mirrors.

`give_back_key` first drains events and checks `XGetInputFocus`. The WM may not yet have reported a focus we set ourselves a moment ago, so it checks both `active` and the real focus before deciding `w` holds the keyboard. Then it walks the `before` chain, guarding against cycles with a `seen` set. It skips our windows that are unmapped, unviewable, or refuse input, and stops at the first foreign window or usable window of ours. If the chain yields nothing, it falls back to `foreign`. The target must still be viewable. The alternative is to let the WM choose by unmapping and trusting its revert policy, but that is exactly what lands the keyboard on hidden windows. So I set the focus directly with `XSetInputFocus`, where the target accepts input. I also send `_NET_ACTIVE_WINDOW` with the latest user time and `w` as our currently active window, so the WM's own idea of focus agrees.

That user-time computation currently lives inline in `make_key_and_order_front`. I am pulling it into `latest_user_time()` so both paths share it. The `wait_until` lambda likewise becomes a member, since it reads events via `handle_events`.

Windows we show passively should not be grabbed by the WM on map, on click, or when another window closes. Under the ICCCM, the "no input" model means the input hint is False and WM_TAKE_FOCUS is absent. So `set_accepts_key` toggles both together, preserving the other hints and protocols. `make_key_and_order_front` turns it on, because asking for the keyboard means the window takes it from then on. The GUI side needs a matching SDL helper, plus one that, on a primary click, turns input on and focuses the window directly. The fake platform just records both calls and clears its `key` flag on give-back.

Tests should pin down the visible outcome with a real foreign window. After the quick-add window submits, after it is dismissed with Escape, and after settings closes with Escape, the other program's window should hold the focus again. Keys typed earlier must still have gone only where expected. A case with a new sticker by hotkey, closed again, is worth covering too, so I am factoring out helpers for starting fresh and for making a sticker by hotkey.